The benchmark that compares rendering times at two sizes reports a ratio distorted by the allocator. Below a certain size, repeated runs reuse warm heap pages, while larger renderings fault in fresh pages every run. The ratio should reflect the rendering engine's scaling, not allocator behaviour.

Right now main creates the QCoreApplication and goes straight into timing renderings at a base size and a scaled size, leaving glibc's malloc at its defaults. glibc's dynamic mmap threshold rises to the size of a freed block, up to 32 MiB. So once the first run frees its buffers, a smaller rendering's big allocations come from the heap on later runs and reuse already-faulted pages. A rendering past that limit keeps getting fresh mmap'd pages and pays page faults every time. The ratio then partly measures where the allocator stops.

I'll pin M_MMAP_THRESHOLD with mallopt to a fixed 128 KiB before anything allocates. Setting it explicitly also turns off the dynamic adjustment, so both sizes get fresh pages each run, the way a single real rendering does. I considered warming both sizes instead, but that hides real first-render cost. I'll guard it with __GLIBC__ and include malloc.h only there, so other platforms are unaffected. A useful check would be that the ratio no longer jumps when the scaled size crosses roughly 32 MiB of buffers.